The decoder cannot print AMD's vpermil2ps and vpermil2pd correctly. These instructions carry a fifth operand, the m2z selector in the low four bits of the immediate. We want it written after the four registers in Intel syntax and first in AT&T, as objdump, LLVM and Zydis write it.

Today AddFourthOperand prints the is4 register that FMA4-style forms take from bits 7-4 of the immediate. Nothing prints bits 3-0 of that byte. For vpermil2ps and vpermil2pd those bits are the m2z selector, so the text stops after four registers and loses part of the instruction. ImmediateValue keeps the whole byte, so I don't need a second field. I only need a helper that masks with 0x0F and formats it through FormatNumber with kHex2, so it follows the same number options as other immediates. In AT&T it also gets a '$' prefix.

The helper goes beside AddFourthOperand. The Intel and AT&T writers call it wherever their AddVectorOperands see HasFifthImmediate(fourth). In Intel it comes last, after a comma. In AT&T it comes first, followed by a comma, because AT&T reverses all five operands. Tests should check the selector value (for example 02h and 0Fh) in both syntaxes, with memory in either place depending on W. They should also check the 0x prefix option.